GLib-allocated strings and buffers, GObjects and cairo handles are released by hand across the codebase. The frees are repeated at each call site, and this file has its own private deleter for g_free. We want one shared set of owning holders used everywhere, so each call site stops managing lifetimes itself and early returns cannot leak.

This file defines its own GFreeDeleter in an anonymous namespace. It wraps g_free, and it owns the g_base64_encode result in PackCredential and the g_base64_decode buffer in UnpackCredential through std::unique_ptr. Other files do the same job with bare pointers and manual g_free or g_object_unref calls. The aim is one shared header, platform/GObjectHolders.h, so I include it here and drop the local deleter. The shared deleter is named GFreeRelease, so that name has to match the header.

For the encoded string I use the header's GCharPtr alias instead of a spelled-out unique_ptr. The decoded buffer is guchar, not gchar, so GCharPtr does not fit it. There I keep std::unique_ptr<guchar, GFreeRelease>, which changes only its deleter type. A null result should still come back as an empty string from both functions. I want a round-trip test showing that unpacking a packed credential returns the original text, and that empty or invalid base64 input still returns empty.